The crypto API reports failures through a trailing `ErrorPtr*` out-parameter. Callers often pass `nullptr`, which throws the reason away. A returned optional can also disagree with whether the error was set. I want every fallible encrypt, decrypt, key-derivation, HMAC and synchronous-run call to return its value or its error together in one object, with no out-parameter. Callers, the benchmarks and the format tests should then read the error from the result they got back. Why it matters: errors can no longer be dropped by accident, and a value and an error can never be present together.

Today the calls `FCEncryptor::encryptData`, `FCDecryptor::decryptData`, `FCCryptor::keyForPassword`, `FCHMAC::make`, `FCMessageWriter::make` and `FCCryptor::synchronousResultForCryptor` all return an optional and take a trailing `ErrorPtr*`. The tests show the awkwardness. Many declare one `ErrorPtr error` and reuse it across several calls. Others pass `nullptr`. One test has to check separately that `result.has_value()` matches `c.code == 0`, because nothing ties the two channels together. In the key comparison test the three `keyForPassword` results are compared as optionals. A failure in `truncated` and `first8` alone would compare equal and pass silently.

The library side is moving to a `Result<T>` that converts to bool, dereferences to the value and exposes `.error()`. I can see that in `FCMessageWriter::make`, which now does `return IV.error();`, and in `FCMessageReader::startDecrypting`, which moves out of `FCCryptorEngine::make` and `FCHMAC::make` results. So this file has to follow. Every call loses its error argument, and every error check reads `.error()` from the result itself. I could keep the out-parameter as an optional extra and add overloads, but two ways to report the same failure would bring back the mismatch I am trying to remove. A single return channel is simpler for tests and for callers.

For assertions, `ASSERT_TRUE(message) << message.error()->description()` works because the streamed message is only evaluated when the assertion fails, so `error()` is non-null there. Where a test inspects `error->domain()` or `localizedDescription()`, I first `ASSERT_NE(error, nullptr)`. Otherwise a wrongly successful decrypt would dereference null rather than report a clean failure. Where only the code matters, `errorCode(...error())` is enough. That assumes `errorCode` of a null error is 0 and that `.error()` on a success is null. The `hasV1HMAC` case table depends on exactly that: expecting code 0 means success, which lets me drop the separate `has_value` check. I should confirm `Result::error()` really returns null on success and doesn't assert.

For the key derivation test, I add `ASSERT_TRUE(truncated && first8 && full)` and compare the dereferenced bytes. The test then proves the truncation rule rather than comparing two failures.

A few things stay as they are. `FCDecryptor::make("pw", nullptr)` and `FCEncryptor::make(..., nullptr)` still take a handler argument; that nullptr is the completion handler, not an error pointer. `withHeaderlessTag` keeps dereferencing `key` and `hmac` directly, as before. The last synchronous-run check, the one on a finished encryptor, only needs to be falsy, so it stays `EXPECT_FALSE` without an error argument.

Outside this file, the benchmark calls drop their `nullptr` arguments too. The benchmark's `generateFileEncryptionKeyForUsernameIfNeeded` call now has its returned error checked, so it exits with a message instead of continuing silently. Anything else that calls these functions with an error pointer will stop compiling and probably needs the same treatment. The tests should pin down that the error codes stay the same through the new return path: `kFCCryptorHMACMismatch` for tampered, truncated or wrong-password messages, `kFCCryptorUnknownHeader` for bad versions, and `kFCCryptorParamError` for bad settings and a null cryptor. The domain and description strings must stay the same as well.